Screen reader users miss announcements from the accessible window. The first change after a screen reader starts reading the window is often not spoken at all, because nothing has yet been recorded to compare against. When playback starts, the user hears "Loop N playing" but not that playback started, since one message replaces the other. A new status line message can also be hidden by a loop announcement made in the same update. Starting playback should say that it is playing and which loop, in one message. Status messages should always be heard.

Refresh compares each control with what it last sent, which it keeps in sent_, and puts one message in announced_. When sent_ is empty it only records the status text, so nothing is announced. sent_ is filled only once a refresh has been scheduled and has run. A screen reader can read the window through WindowInterface::childCount before that happens. In that case the first real change, such as pressing play, only fills the baseline and is never spoken. I want reading the window to mean that the face is being watched. So childCount calls a new FaceAccessible::Watch, which schedules a refresh when sent_ is empty. This makes what the tool reads now the baseline for later changes. The pointer from FaceAccessible::Of can no longer be const for this. I guard Watch on sent_ being empty so that frequent childCount calls do not queue refreshes all the time. ScheduleRefresh already clears sent_ when accessibility is not active, and I leave that as it is.

The other problem is the order of writes to announced_, where the last write wins. At present the play check runs first, then the status, then the loop loop. Starting playback also makes a loop start playing, so "Loop N playing" overwrites "Playing". A loop being selected or playing overwrites a new status. I could build a queue of messages, but Announce speaks through a single name. So I reorder the checks by priority instead. Play runs first. When play goes from unchecked to checked, the message becomes "Playing, Loop N", and I skip the per-loop "playing" message for that refresh. Loop selection can still replace it. The status check moves to the end so that it has the final say.

"Stopped" still fires only when play was checked and is not checked now. The combined message uses strip.GetPlaying() + 1. I should check what GetPlaying returns when nothing plays, and whether it can be negative right as playback starts.

Tests should cover these cases:
- Starting playback gives "Playing, Loop N" and not "Loop N playing".
- Stopping gives "Stopped".
- Switching loops while playing gives "Loop N playing".
- A status change in the same refresh as a loop selection wins.
- Calling childCount on a face with no baseline schedules a refresh, so the next change is announced.